Today the VST wrapper's setParameter picks the route for a host value itself: GUI-thread document update, or a hand-off to the audio thread. That thread rule belongs to the parameter. It should live in one place so every host adapter applies it the same way and cannot bypass it.

At present setParameter in KrVst looks up the HostParameter and returns on a null or an unchanged value. It then chooses between SetValue and SetValueThroughAudioSide by checking Running() and whether the current thread is the app's GUI thread. Both methods are public on HostParameter, so any other host wrapper has to copy that check. A wrapper that gets it wrong would touch the document off the GUI thread while sound runs. I'll move the decision into HostParameter as a single entry point, SetFromHost. It takes a small Caller struct with soundRunning and onGuiThread. It keeps the equal-value early return, and the two routes become protected. The wrapper then only reports facts about the call and no longer decides anything.

The null-parameter check stays in KrVst. The equal-value check has to move inside SetFromHost, or it would be lost. The other changes to the parameter classes still need a look to confirm SetValueThroughAudioSide keeps dropping NaN and clamping the value. A test should check four cases. Sound running off the GUI thread should take the audio route. On the GUI thread, or with no sound, it should take the document route. An equal value should do nothing.